When the contour at the uniform plane's N already crosses the line M⊥ = 0, the end of the axis range is placed at the sample with the least M⊥. That sample is not on the line, so the end point can carry moment about the other axis. The end should be where the line actually crosses the contour. The comments on these private helpers should also describe what they really do.

Today `koniec_zakresu` takes s from the uniform plane's M⊥ and finds `q_u`, the least s·M⊥ over the contour at `N_jednolity`. If `wartosc(q_u) <= 0`, it returns `punkt_osi(q_u, …)` directly. `q_u` is the extreme of M⊥, not a zero of it, so when the contour crosses the line, that end sits off the axis. A uniform plane whose M⊥ is exactly zero does not reach this branch: it is the end before s is taken. Brent's method does not help here because N is already fixed and the crossing lies along the contour in alfa. Instead, I sample the contour at `N_jednolity` with `przeglad(N_jednolity, 12, {q_u.alfa})` and pass it to `przeciecia` with `os.dx` and `os.dy`. Giving `q_u.alfa` as an extra direction brackets the crossing between `q_u` and the uniform plane's samples. I take the first crossing and fall back to `q_u` if none is found. While in `najmniejszy`, I will start the sample near `blisko` from `blisko->t` with step 1/64 instead of from nothing.

In the header, the comment on `koniec_zakresu` is wrong about "the sign s (or is zero)", and I will reword it. `przeglad` needs a note on `dodatkowe` and `rundy`, and `przeciecia_osi` needs one saying it is `na_osi` with `przeglad(NEd, 12, dodatkowe, rundy)`. A test should pin that, for families whose N passes NRd,max inside C, the range end has MRd_gora + MRd_dol near zero.